The class that relays bytes between a debugged program's pseudo-terminal and the caller's input and output is named PonteTerminal, which hides that it exists to serve the debugging session. Rename it and its header to a name that reflects that role, and update every caller.

Today the relay class is PonteTerminal, declared in platform/ponte_terminal.h. It takes the master side of the pseudo-terminal plus input and output descriptors, which default to 0 and 1, and runs a thread in laco that forwards bytes. It also exposes PediuInterrupcao and EntradaAcabou, and the debugging step's deveParar callback uses those to decide when to stop. Every user I know of builds it next to a ConfigSessao. That includes this test fixture, which passes a pipe for input and a file for output. The name reads like a general terminal utility, but the class is really a piece of the debugging session, so I am renaming it PonteDepuracao and moving the header to platform/ponte_depuracao.h.

This is a pure rename. The constructor signature, the default arguments, the deleted copy operations and the behaviour all stay as they are. I keep the class in platform instead of moving it under depuracao, so the include path changes as little as possible. Besides this fixture, the include and the type need updating in the Ambiente test helper, in EtapaTesteDeMesa, and in the implementation file. The build system probably lists the old source name too, so it needs a look. No new test is needed: the existing tests should compile and pass unchanged, and any leftover reference to the old header name would fail the build.